A long rewrite, such as a dense Replace All, runs slice by slice. Between slices the window repaints, but a caller has no way to tell how far along the rewrite is. Each between-slices notification should report how many of the changes are done and how many there are in all. That way a caller can show progress during a large rewrite.

Today TextView::rewrite takes a betweenSlices callback with no arguments. It wraps that in a sliceDone lambda, which moves the view to the first change with shown(first), then calls betweenSlices and swallows any exception. The buffer drives this through finishRewrite, whose sliceDone gets only the first position, and walkRun, whose slice callback gets nothing. The count of changes done is known only deep inside walkRun. There it is the distance from run.begin.index to walk.reached.index, and the total is run.end minus run.begin.index. So walkRun passes the changes done, finishRewrite adds the total, and the view passes both on.

I keep betweenSlices optional with an empty default, so callers that pass nothing still work. Callers that pass a no-argument callable probably need to be looked at and updated. The try/catch stays, because a thrown error from the caller still must not stop the rewrite. A test should check that done only goes up, that it never goes past total, and that total matches the number of changes.